During an upload the only sign of progress is the bare progress bar in the window. It does not say which stage is running, whether that is erasing or writing, and it gives no percentage. When the window is minimised or covered, the title says nothing at all. The bar should show the current phase and how far along it is, and the window title should lead with the percentage and the phase. Within a phase the percentage must never go backwards. When the run ends, the bar's text should disappear and the title should return to exactly the caption it had before.

Today the window reacts to the engine's progress callback only by setting the bar's range and value. The bar has no text, and the title never changes during an upload. The Frontend interface is getting a per-block callback that carries the phase, the bytes done and the total. I will implement it in MainWindow. On the first report of a phase, or whenever done restarts at zero, I restart a QElapsedTimer. On the very first report of a run I also save the current title as the caption to return to. The bar text and the title string come from small formatting helpers. Because the callback fires for every block, I only call setFormat and setWindowTitle when the text actually changes. This keeps title traffic to the window manager low.

I have to pick where to undo all this. I could tie it to ProgressChanged, but that fires on every range change as well. The clearer signal is the StartBootloader button changing state while a phase is active and the engine no longer reports that it is uploading. That covers a normal finish and also, probably, a stop or error, since in every case the button goes back to its idle state. The reset clears the phase, hides the bar text, resets its format and puts the saved caption back.

The test records every windowTitleChanged during a real upload of the STM32F4 sample hex. It captures the bar text at those of these moments when the bar's text is visible. Every title except the last must match "N % Erasing|Writing — caption". The percentage must never drop within a phase, "100 % Writing" must appear exactly once, and the final title must equal the caption exactly. At least one bar text must read "Writing N %". Afterwards the bar's text must be hidden again. The test does not pin the deduplication, because QWidget::setWindowTitle already ignores an unchanged title and emits windowTitleChanged only when the title changes.